The GTK message box code keeps each case label and its return on one line in the switch that maps message box kinds to GTK message types. That does not match the project's formatter style, so formatting runs produce churn. The switch should be laid out the way the formatter wants, with no change in behaviour.

TypeOf maps each MessageBoxKind to a GtkMessageType. Information gives INFO, QuestionOkCancel gives QUESTION, Warning gives WARNING, Error gives ERROR and Plain gives OTHER. A fallback return of GTK_MESSAGE_OTHER sits after the switch. The mapping is right. The trouble is only layout: every case puts its return statement on the same line as the label, and the formatter breaks these apart. I split each one so the return sits indented on its own line. I keep the full enumeration and the trailing fallback exactly as they are, so the compiler can still warn about unhandled enum values.

Other files get the same formatter pass. That covers re-wrapped test parameter lists, a sorted include order and a re-wrapped call to ShowMessageBox. None of it changes logic. Because no behaviour moves, I need no new test. The existing dialog-type tests that check which MessageBoxKind each script dialog gets should keep passing unchanged.